File layouts are passed around as bare integers today: 1 for the current layout, 2 for Torvik 3.0, 3 for Torvik 2.0, with 0 or 4 sometimes meaning "let the extension decide". Every caller that reads a wall has to know these magic numbers, which makes the convert and dump commands and the open dialog easy to get subtly wrong. The layout should be a named, checked choice everywhere a wall file is read.

In the convert command, ConvertStaged takes an int format. It hands that to TProgramData::CreateFromFile, and it decides whether an older file's stage files are still current with `format == 1`. RunConvert computes its int with `format.value_or(TProgramData::FormatForPath(files[0]))`. The dump command and the main form do the same kind of arithmetic. The main form is the worst: it maps the "All Files" filter index 4 to 0, then treats anything `<= 0` or `>= AllFilesFilter` as "use the extension". The number 1 meaning "current" is easy to mistype, and nothing stops a stray value from reaching the reader. So I switch the convert path to a TFileLayout enum. ConvertStaged takes one, and the stage-file check becomes `layout == TFileLayout::Current`, which reads as what it means.

For the command-line `format` option I keep the user-facing numbers and map them through LayoutOfNumber, falling back to LayoutForPath when no option is given. Dereferencing LayoutOfNumber's optional assumes the earlier argument check rejects numbers outside the known layouts. That still needs a look, because otherwise an unknown number would dereference an empty optional. The dump command, the open dialog, the tests and the reader's signature all change with this. Tests should pin LayoutForPath on the same extension cases as before: ".tkd" in any case maps to Version30, while "wall.tkd.bak", "dir.tkd/wall" and no extension map to Current.